The mesh builder tests bring up a bare game client with no block-form catalogue and no terrain textures. Until now that was enough, because the rebuild step only marked slots as rebuilt and counted stable entity records. Now the builder is meant to build real chunk meshes, and those need the cube definitions and a terrain texture table laid out the way application and graphics startup leave them. The test support needs to provide that state and tear it down afterwards, so builder tests can exercise real meshing without a window or graphics.

The shared test header already has GameClientUp and GameClientDown. They create a client with a memory transport and a message buffer, and nothing else. The placeholder UpdateChunks walked the status words, read stable entities under the entity-list mutex and cleared the marks. It never touched block forms or textures. Once real chunk meshing replaces it, every fixture that lets the builder run would build meshes from an empty app.blocks and an empty client.textures_terrain. So I add a pair of helpers that the fixture calls right after GameClientUp and right before GameClientDown.

For the blocks, I initialise app.blocks and call CubeDefsCreate, asserting success. For the textures, I recreate client.textures_terrain with 12-byte entries, three int32 ids per material. Each material k from TR_TERRAIN_MIN to TR_TERRAIN_MAX gets 100 + k for all three sub-textures. No texture manager holds those ids, which keeps them recognisable and harmless without graphics. Teardown must empty the texture array and re-init it before the client is destroyed, so that client destruction never releases those fake ids. Then it destroys the cube definitions. I use ASSERT inside MeshTerrainUp so that callers wrap it in ASSERT_NO_FATAL_FAILURE.

The builder-thread tests must adapt too. Stable records are now counted when a chunk's stable entities are rendered into its mesh. A chunk is built only when its neighbours in view have data, so a test that expected a read at every step can only expect at least one. A test that wants specific chunks built must feed every visible chunk of level 0.